In the mutation window, the "p = " and "q = " captions sit at fixed positions instead of following the sunken value labels beside them. The drift window's "Fixed" and "Lost" captions have the same problem. As a result, their text does not stand on the same line as the value shown next to it. Other windows already align their captions this way beside input boxes. These captions should line up the same way, and they must keep the object names they have today ("Label8", "Label9", and the empty name), so anything that finds them by name still works.

Today `make_caption_beside` takes a parent, a caption, a Twips rectangle and the neighbouring box. It always calls `make_caption` with a null name, then takes the box's top and height. Every caller so far is an unnamed caption next to an input or result box, like the genotype, row, "Total" and other captions in this chi-square window. The mutation and drift captions are named, though. They are still built with plain `make_caption` and a hand-picked top, so they drift off the line of the sunken value label beside them.

I could set the object name on the returned label afterwards, or add a second overload. Both would leave two ways of naming a caption. Instead I'll give `make_caption_beside` a `const char* name` right after the parent and pass it straight to `make_caption`. Its signature then matches `make_caption` and the other helpers. Every existing caller has to change. In this file the four calls pass nullptr, so their names and geometry stay as before. The selection, run panel and linkage callers get the same treatment. The header comment should also say the neighbour can be a shown value as well as a box.

The helper reads the box's geometry, so each caption has to be created after its label. In the mutation and drift windows that means moving the caption call below the `lbl_p`/`lbl_q` and `lbl_fixed`/`lbl_lost` creation. The drift captions pass an empty string rather than nullptr, and that should reach `make_caption` unchanged. A test should check three things. Each caption's y and height equal its neighbour's. Its x and width still come from `at`. The object names "Label8" and "Label9" survive, and the chi-square captions keep their current placement.